On Windows, file operations fail once a path gets past the classic length limit. This happens when a folder is nested deeply or has long names. The operations affected are replacing a file by renaming over it, checking whether a folder is writable, creating or opening a file for writing, and reading file information. Users with such folders get write errors or missing file details even though the files exist and can be reached. These Win32 calls should work on long paths the same way they work on short ones, without users having to move their data somewhere shallower.

Right now every Win32 call in this part of the file takes the path straight from std::filesystem::path through c_str(). That covers MoveFileExW, GetFileAttributesW and SetFileAttributesW inside rename_replace. It covers CreateFileW for the probe in probe_folder_writable. It covers GetFileAttributesW, RemoveDirectoryW, DeleteFileW and CreateFileW in create_file_for_writing, CreateFileW in open_file_for_writing, and GetFileAttributesExW and CreateFileW in file_info. Without the extended-length form, and unless the process opts into long path support, Windows limits these calls to MAX_PATH. That is why deep paths fail here while std::filesystem itself may cope.

The fix is to turn each path into its long form before it reaches the API. The code already calls something named long_path elsewhere, or that helper is being added next to this code. I will convert once at the top of each function into a local std::wstring: source and target in rename_replace, name in create_file_for_writing and file_info. Then every call in that function uses the same string. This avoids building the prefixed string again for each call. It also means the read-only check, the attribute clear and the move all act on exactly the same spelling of the path. In rename_replace the lambdas capture by reference. So source and target have to be declared before the ReplaceOps object, and they have to live as long as ops is used, which the function scope ensures. For the single-call sites, open_file_for_writing and the probe, an inline long_path(...).c_str() is fine: the temporary lives until the end of the full expression, and CreateFileW only needs the string during the call.

I am not turning on the manifest-level longPathAware setting. That depends on a registry policy on the user's machine, so we cannot rely on it. Converting each path explicitly works no matter how the system is configured.

There are edge cases in long_path that I need to check. An extended-length path turns off normalization, so relative paths, forward slashes, and "." or ".." segments have to be resolved before the prefix is added. Otherwise they reach the file system literally. UNC paths need the UNC form of the prefix, and a path that already has the prefix must not get it twice. Short paths should probably still work whether or not they get the prefix. In create_file_for_writing, the reparse-point handling stays the same: it still removes a link or junction itself instead of its target, because the attributes come from the same converted name that RemoveDirectoryW uses.

Beyond these functions, I should search the rest of the file for other raw c_str() calls into Win32, such as directory creation, deletion and enumeration. Those would still fail on deep trees, and one working operation next to one failing one is confusing. The helper's declaration also has to be visible above these functions.

For tests, I want a directory tree deeper than MAX_PATH, made with the converted names. Against that tree, the tests should check that create_file_for_writing followed by open_file_for_writing works, that rename_replace overwrites an existing read-only target, that probe_folder_writable succeeds, and that file_info reports a regular file and its link count. I also want cases for a relative input, a UNC-style input, and an already-prefixed input, so that conversion does not change what short paths mean.